Scanning a very large script takes a long time because it is read from start to end on one thread, once to count its lines and again to check them. Large scripts should be counted and checked faster by reading them in parallel. Results must not change: the same line count, alerts and report. When a read fails partway, the scan should still fail cleanly, restore the earlier counters, and show the reason from the read that actually failed, not an unrelated one.

Today `ScanScript` opens the script on `FileNumber1`, counts it with `CountLines`, reopens it and runs `checkLines`. Any failure goes to `failScan`, which reads its reason from `FileNumber1.errorString()`. That works only while `FileNumber1` is the single channel the script is read through.

I want a large script read as two halves at once, with the second half on its own `InputFile` on another thread, both when counting and when checking. That second channel needs the `FileSystem`, so the constructor also keeps it as `files_`. Once a read can fail on the second channel, `FileNumber1.errorString()` gives the wrong reason, or none. I could copy the second channel's error onto `FileNumber1`, but that hides which channel failed and gives `InputFile` a job it should not have. Instead, `failScan` takes the reason as a parameter. A new `countScript` and a reworked `checkLines` each fill a `QString` with the failing channel's error. The two open checks in `ScanScript` still pass `FileNumber1.errorString()`, because only that channel is opened there. `countScript` also records the script's size, so the check pass can decide whether to split again.

Edge cases: counting and checking each find their own boundary, so a script that changes between the passes has to give what a whole read up to the count gives. `failScan` must still close `FileNumber1` and restore the saved counters. Tests should lower the split threshold and inject read failures into each half during each pass, then check the reported reason and the restored state.